The permanent archive window is slow to open and slow to redraw when a plant has a very large job log, for example around a hundred thousand jobs. Selecting a client, or "<All>", reads every job's description up front. It then builds a widget item for each entry. Select All and Deselect All touch every item one at a time. A clerk has to wait for all of this. The window should open on a big plant without reading every row, and bulk marking should take effect at once. The current entry must stay put, and what is listed, checked and archived must not change.

Today frmArchive::LoadJobList calls archive::jobsOf. That runs one SELECT of Job, Desc and Status over JOBLOG and copies every row into a QList<ArchiveEntry>, trimmed job number included. It then hands three parallel lists to a QStringListModel for the job box and to fillChecks for a QListWidget. fillChecks already tries to be cheap. It adds all items at once, turns off sorting, and silences the model while setting check boxes. Even so, there is one QListWidgetItem per job, and every description is read before anything shows. checkAll hides the list and walks every item's checkState. The temporary archive window uses the same fillChecks and a sorting QListWidget.

The real cost is reading and holding all of it up front. Tuning the widget further would not fix that, so I'm dropping QListWidget for a model-backed CheckList. Its entries are produced on request. The data side becomes archive::ArchiveListing. It reads every job number and Status up front, since the job box and the initial marks need those. Descriptions are read only when an entry is shown, a block at a time. I keep the listing in a shared_ptr because the job box's TextListModel and the check list's entry lambda both capture it. A later load then replaces it without leaving dangling readers.

checkedJobs used to recover the job from the display text with jobOfItem and kEntrySeparator. Now it can take listing_->job(row) directly. ArchiveListing keeps the number as stored, which is what the run archives. The job box shows the trimmed form. That difference is worth keeping exactly. When the listing can't be read, listing_ is null and count is zero. The error message keys off listing_, and checkedJobs only loops rows that exist. checkAll becomes a single setAllChecked on the entries, so one change is announced, the list is drawn once, and the current row is kept. The hide/show dance and the manual restoring of currentRow go away. typeAhead calls lstJob->setCurrentRow(found) without the selection flag, so CheckList's version should probably not alter selection.

frmArchiveT changes along with it. It has no per-entry laziness, but it shares the widget type. The old list sorted itself by text. I now stable_sort the listing's strings before handing them over, which preserves that order. The rows arrive nearly sorted anyway. Command1's search and Command3's collection move to text(i), setChecked and checkedTexts. The QSignalBlocker and QStringListModel includes go, and the header swaps QListWidget and QStringListModel for CheckList, TextListModel and ArchiveListing.

An entry's description may be unreadable when asked for, because the job left meanwhile or the database is held. In that case the entry shows the number and separator only, rather than failing. That matters because a run can delete rows while the listing is still alive. A related concern is that lazy description reads during the archive run could contend with the run's own writes. I'm therefore opening an archive::KeptJournal on the run's database for the run's span and resetting it as soon as working_ clears, before refreshStationJobs and the reloads. Its exact behaviour still needs a look.

Tests need to move off item() to text(), isChecked and setCurrentRow. Checking should go through a real Space key on the current row, so the CheckList's keyboard path is exercised. The main new check is a long list, hundreds of jobs, for "<All>" and for a single client. For every row it should confirm that the text, the mark from Status, and the job box's entry at the same index all match the stored job. That pins down that lazy block reads never shift rows. The existing expectations should still hold: counts, the four closed jobs checked, first-entry texts, and type-ahead landing on row 5 unchecked.